The new-user dialog carries its own window handling, state and turn counting, and its own answer reading, so it duplicates machinery that other lobby request dialogs probably share. It should behave exactly as now: same name check, same registration flow, same return value.

Right now CNewUser owns everything itself. It has a raw CDialog pointer, a static OnWindow callback, a state and turns counter, a TLobbyContext pointer, and ReadAnswer. It also declares its own destructor and deletes copying to guard the window pointer. That is the same send-wait-read loop a request dialog needs, and a shared CRequestDialog base in std/main/requestdialog.h probably provides it. So I derive CNewUser from it and keep only what is specific to this dialog: the WINDOW id, the call that gives the 1 or 0 result, the password buffer and Submit. Submit becomes an override, since it does the online field checks and sends the name check. The class no longer holds the context pointer, window pointer, state or turns, and it drops ReadAnswer and OnWindow. I expect the base to own the window and block copying, so I remove the destructor and the deleted copy members. The default constructor becomes a declared CNewUser(), probably to pass WINDOW or setup to the base.

I still need to check how the base handles answers. ReadAnswer is gone here, so the name-check reply has to go through whatever hook the base offers. The .cpp file needs the new constructor, the override, and all uses of the removed members rewritten. Tests should pin down the return value: 1 only when the registration form is completed, and 0 for cancel, quit, dialog creation failure or an incomplete form. They should also confirm that offline play-for-fun still submits at once.